In the 診療変更 (treatment change) dialog, the category grid (Ｐコード and 診療区分 columns) and the item grid (No., 区分, name, points) use fixed pixel widths. With a larger or different font, codes, long category names, item names and point values get clipped or elided, and the fixed grid width can cut off columns. These columns should keep their designed widths as a minimum but widen to fit the longest values they can hold, and the grids should stay wide enough to show every column. This should match the other daily-entry grids.

Today the constructor gives GridSinryo column widths of 59 and 153 and a fixed width of 241. LoadRows hides columns 3 to 11 except 10 and sets columns 0, 1, 2 and 10 to 32, 56, 218 and 52. These are pixel numbers tuned to one font, so nothing in either grid adapts when glyphs are wider. Other forms are moving to the shared SetGridColumns in GridHelpers. It takes designed widths and sample strings, hides any column whose width is zero, widens each visible column to fit its sample, and then keeps the grid at least as wide as its columns. I'll use that helper here too rather than scattering more FitGridColumn calls.

For GridSinryo the samples are a four-digit code and a category name of 16 full-width characters, built with GridSampleDigits and GridSampleWide. SetGridColumns only raises the minimum width, but the grid has a fixed width. So I'll set the fixed width to the larger of 241 and GridColumnsWidth, keeping the old size as a floor. For GridMeisai I'll build a 12-entry width list with zeros for the hidden columns. That replaces the explicit setColumnHidden loop, because a zero width now means hidden. The samples come from SinryoColumnSample per column, the same source the main sinryo grid uses, so the two grids widen alike. Column 10 is now sized to a points sample. Hidden columns get samples too, but the helper skips them.

A test should pin down a few things. With the default font the widths must still be at least the designed values. Columns 3 to 9 and 11 must stay hidden and 10 visible. With a wide font, a 16-character category name and the longest item values must fit without eliding, and GridSinryo's fixed width must reach the sum of its columns.